The invariant checker doesn't catch a start-up, shut-down, unload or reload message that reaches the plug-in while its own code is still on the stack. That happens inside another message or inside a dialog procedure that opened a modal window. The host refuses these itself, but a message sent behind its back goes unreported. Each such message should be reported as a broken invariant that names the caller and selector.

Right now `Invariants::CheckSuites` walks the recorded calls from `callsChecked_` onward. It skips any call that isn't outermost or that released everything it acquired, and it only reasons about suite balance. Nothing looks at whether a lifecycle message came in while plug-in code was running. The call record will carry an `underPluginCode` flag, which is set when a message arrives inside another message or inside a procedure tracked by `ProcedureCall`. I can test that flag per call. I'll do the check at the top of the loop, before the depth and balance `continue`, so that nested calls are examined too. A lifecycle message is anything from `kSPAccessCaller` plus every `kSPInterfaceCaller` selector except About, because About is harmless.

The finding's text is "lifecycle message while the plug-in's code runs" and the detail is caller and selector joined by a slash. The test should open a procedure call and check that the host's Quit, Unload and Start throw and that the invariants stay clean. It then sends an SP Interface/Shutdown directly and expects exactly that line once the procedure call has ended.